When a big model is opened, the background examiner that works out the model's findings still takes a good share of two cores while the first whole picture is being drawn. Even at a lower priority it competes with the frames and the floor shadow. It should only get processor time the rest of the viewer leaves idle, so the first picture appears without delay.

Right now the examiner's thread calls RunNicer before it does any work. That function raises the thread's nice value by kNicer (10) using getpriority/setpriority on gettid(), and the threads the figures start inherit it. Niceness only lowers the thread's weight under the normal scheduler. A runnable nice-10 thread still gets a real slice, and the figures' worker threads add up across cores, so the examiner and the drawing work keep competing.

I'll try SCHED_IDLE first, through pthread_setschedparam on pthread_self with a zeroed sched_param, since that policy takes no priority. An idle-class thread runs only when nothing else wants the CPU, and new threads inherit the policy, so the figures' threads follow along. If the call fails on a kernel or sandbox without the idle class, it falls back to the existing nicer path, so behaviour there is unchanged. The function is renamed RunWhenIdle, its call site in ModelExaminer::Start is updated, and the comment is updated. Pthread and sched headers are needed. A test could check that the examiner thread reports SCHED_IDLE when available, and otherwise the raised nice value.